A print run writes back into the application's shared state. Today PrintRun is built from the design alone and takes its state from the design. During a run it adjusts the sheet format: it shifts the margins and raises a column count of 0 to 1. It also updates counters such as LabelCounter and StopRequested. All of this lands in state that the editor and the saved form also read, so printing can quietly change the design. The design should be owned by the design and be read-only to a print run. The run's own settings and counters should stay with the run, where the Print Control window can report them.

Right now PrintRun takes a Design, a view and prompts. It reaches the mutable state through design.state(), so the sheet format, the object counts and the run counters all live in one shared application state. The tests show this. They set margins and column counts on state.SheetFormat before a run and read them back from the same place afterwards. The crop-marks test even states that a zero column count "is taken as 1 and stays". So the run's normalisation outlives the run and becomes part of what the user sees and saves.

The cause is that the design has no sheet format of its own. The format, together with ObjectCount, GraphicsCount and RotatedCount, belongs to the state that is passed into Design. I want those fields to sit on Design itself. A print run should then get a const Design plus a separate run state: the sheet format it may adjust, LabelCounter, StopRequested and similar. PrintRun then has the signature (const Design&, PrintRunState&, PrintRunView&, Prompts&), with an optional message title. The const makes it a compile-time fact that the run cannot write the design.

Another option is to keep one state and have the run save and restore the fields it touches. That is fragile. Every new field the run adjusts needs its own restore step, and an early return or a refusal path could skip it. Splitting ownership removes that whole class of mistake. The run copies what it needs from the design into its own state and changes only that copy. This also matches the existing test that expects the left margin to read 200 again after the run.

Several other places have to change along with this. The form file reader and writer must read and write design.SheetFormat and the design's counts; the form file tests, which now build their Design from an AppState, must use a bare Design. The screen-and-paper tests need the new PrintRun signature. The Print Control window has to own a run state and expose it, probably through something like runState(), so its tests can check LabelCounter and StopRequested there and not in the app state. The window tests also need to change the sheet format through the editor's document instead of poking appState(). Anything else that still reads the sheet format from the app state needs a look.

There are edge cases to watch. A column count of 0 must still print as one column, and the crop-marks flag must still reach the run's format, but now only the run's copy changes. The refusal paths for huge sheets and absurd counts must leave the design alone. A second PrintRun built on the same design must start fresh from the design's values, not from what the last run left behind. Prompts such as the fit warnings should read the design's format, and the run state should start from it.

In the tests, every setup that used to write state.SheetFormat now writes design.SheetFormat. The key assertions come in pairs. After a run with a left margin of 200, the run state still shows 200 ("the run gives its margins back") and the design also shows 200. After a crop-marks run with zero columns, the run state reports 1 while design.SheetFormat.ColumnCount is still 0, with a message that the run never writes the design.